When a batch job writes a picture whose final path is close to the path length limit, it first writes a temporary file beside it named "~vx" plus eight hex digits plus ".tmp". If that temporary path would pass the limit, the job fails, even though the final path itself fits. Those jobs should succeed. Whenever the final path fits, a usable temporary should exist beside it. Temporaries should still be random, so parallel workers and other runs writing into the same directory do not collide. A temporary should never be written anywhere other than beside the final file.

TemporaryNameBeside splits the final path into its drive and directory. It then tries up to 16 random tags, each giving a name "~vx" + eight hex digits + ".tmp". If the joined path passes vx::fs::PathExceedsLimit, it returns an empty string at once, and the job is reported as failed. The header comment admits this: the short name "nearly always" fits. A final name shorter than that fixed 15-unit name, in a deep enough directory, still makes the job fail even though writing the final file would work.

I keep the usual name as the first choice, so ordinary directories see no change. When that name passes the limit, I fall back to "~" plus hex digits from the same tag, capped at the final name's length in UTF-16 units. That length is the final path's size minus the drive-and-directory prefix. The fallback is then never longer than the final name, so if the final path fits, the temporary fits. I use the length as given instead of picking some fixed shorter name, because only that gives a guarantee.

Edge cases: with a one-unit final name, the fallback is just "~". It has no randomness, so the FileExists check and the retry loop carry the collision handling. With two to eight units, the fallback has less randomness, but the loop still retries up to 16 times. The second limit check stays in place for the case where the final path itself is already too long; then it still returns empty. I pull the hex table and the two name builders into helpers and rewrite the top comment. A test should take a final path just under the limit, where the usual temporary would not fit, and pin down that a temporary beside it is still produced and fits.